The population report gives misleading numbers. Its overshoot column is simply the highest count minus the cap across the whole run, so creatures already present before the first census are blamed on the gate, even though it cannot act until a census has counted the kind. The report also says nothing when no census ever ran, when a cap is at or below 0, or when the plug-in failed to start, so an empty or uncapped run looks like a working one. It also prints a dump path inside a temporary server directory that has already been deleted. The report should show the excess at the first census apart from any later overshoot, mark kinds that were never measured, and explain these cases in plain text. The dump and server-directory lines should only point at files that still exist.

Today `RowOf` computes the overshoot for a capped kind as `summary.max - cap.cap` when the maximum is above the cap, and 0 otherwise. `summary.max` covers the whole stretch, including the start, so a kind that begins above its cap shows an overshoot even if the gate cut it down correctly once it could act. The gate only acts after a census has counted the kind. The real question is therefore how far the population sat above the cap when the first census ran, and how far it rose above the cap after that. `KindStretch` cannot answer either question, so I take the per-kind figure from `facts.history.Excess(kind)`. It returns a `CapExcess` with `counted`, `at_first_census` and `overshoot`. The simulation has to feed it, which is probably what `MeasureExcessAgainst(caps)` does on the simulation side.

The table gains a "start excess" column before "overshoot". Both cells show a number only when the kind is capped and `excess.counted` holds. Otherwise they show "-". I don't want to print 0 for a kind that was never counted, because that reads as "the gate held perfectly". An uncapped or broken kind keeps "-" as before. I widen the heading literal to nine entries so the row and heading widths still match for `AlignedTable`.

`BrokenCaps` becomes `CapNotes`, and it takes the whole `ReportFacts` because it now needs the history as well. It still writes the broken-cap sentence for each broken cap. It adds a line for any capped kind whose cap is at or below 0, since such a gate destroys every new creature once a census has counted it, and a reader should not mistake that for a bug in the plug-in. If any capped kind was never counted, it adds a single line saying no census ran by the end. I keep that to one line, not one per kind, because the cause is the run as a whole, not a particular kind.

When the plug-in never started, the caps did nothing at all. So `FormatReport` prints "the plug-in did not start: …; nothing was capped" right after the table and before the notes. `ReportFacts` gains `start_failure`, and the run results need to carry whether the plug-in loaded, which `Loaded()` in the simulation looks meant to supply. The chart takes the same failure text so the two outputs agree.

For the dump, the old line printed `dump.string()` even when the temporary server directory had since been deleted. `DumpExcerpt` now takes a `removed` flag. When the directory is gone it says so and points at --keep-server-dir instead of printing a dead path. Likewise the old `temporary_dir` line becomes `kept_temporary_dir`, printed only when the directory survives. The caller that fills `ReportFacts` must set `temporary_dir_removed` and `kept_temporary_dir` consistently. I still need to check that call site.

Tests should pin down several things. First, a kind that starts above its cap gets its start excess and its overshoot reported separately. Second, a capped kind with no census shows "-" in both new cells and adds exactly one "no census ran" line, even when several kinds are uncounted. Third, a cap of 0 and a negative cap each produce the at-or-below-0 note. Fourth, a start failure yields its sentence before the notes. Finally, the dump header and the server-dir line follow the removed and kept flags.